When the rod and reel selection dialog is open and the run is stopped while it waits for input, the saved background block behind the dialog is never freed and leaks. Stopping a run mid-dialog should release that saved screen area, and the normal close path should still restore it.

Right now rod_open_selection_dialog keeps the ScreenBlock pointer returned by rod_draw_selection_dialog(DRAW_BACK) in a raw local. It is only freed when control comes back from rod_run_selection_dialog and screen_restore_rect is called with RESTORE_FREE. If the run is stopped while the dialog is waiting, probably by something that unwinds the stack, that call never happens and the block stays allocated. The fix I want is to put the block in an owning SavedArea from lib/saved_area.h as soon as it is drawn. On the normal path I release ownership into screen_restore_rect, which still restores at the saved position and frees the block.

I prefer a scoped owner to a special free call in each place a stop can happen. The owner covers every exit from the function with nothing else to track. Two things need checking. SavedArea has to test as false when the draw returns null, so the existing guard still works. Its destructor must free the block without redrawing it. A test should stop a run while rod_run_selection_dialog waits and confirm nothing leaks. A second test should close the dialog normally and confirm the background is restored once, with no double free.